When a delivery fails, the program shows a warning with a short message and an OK button, and nothing more. No record of past delivery attempts is kept where the user can read it. After the fact, the user cannot see which messages went out, which are waiting for a retry and which failed, or read the server's full reply. We want every attempt recorded and viewable in a window opened from the main window. The warning should also offer a way straight into that record, opened at the attempt that caused it.

Right now Application connects the Scheduler's failure signal to the context's error reporting and its dayChanged signal to MainWindow::goToToday. The outcome of each attempt is not kept anywhere. The Scheduler emits an attempted signal, and a history object that appends entries to context.historyFile can take it. I'll own that history as m_history, built in the constructor from context.historyFile and context.settings, and connect Scheduler::attempted straight to DeliveryHistory::append. That way the record is complete whether or not the window is ever opened.

The window itself I'll make lazily through historyWindow(). Until someone asks for it, nothing reads the history file, which keeps startup and the scheduler's idle ticks free of that file's I/O. MainWindow gets a showDeliveryHistory callback, like editSlot and showAbout, that calls historyWindow().showInFront(). The header needs forward declarations, the two unique_ptr members, and accessors, because tests drive the history directly. The warning is the awkward part. showWarning can run before the attempt that raised it has ended. So MailWarning resets its stored attempt and waits for the next DeliveryHistory::appended to capture it. Its historyRequested signal then opens the one shared window at m_mailWarning->attempt(), which may still be empty if the button is pressed before the attempt ends. The window will probably need to handle that empty case.

Tests should pin down several things. Attempts appear newest first and can be filtered by user and by result. The full reply is shown for the selected attempt. New attempts arrive while the selection stays put. The warning's button opens the same window at its attempt, even when pressed early. Escape closes the window and Tab reaches named controls. The new window and the warning button should also pass the translated-text check. The store benchmark should confirm that an idle tick does no writes.